Two problems in the server browser's query engine. First, changes made in the general options window only count once the window is closed. While it stays open, a running refresh keeps using the old time-outs, ping setting and so on, and the user expects a change to count from the next server on. Second, on systems where ICMP echo cannot be sent (no support, or no permission), every server gets the no-ping value and looks unreachable, even when it answered its query. An answering server should show a sensible ping instead, and launch commands need it counted as answered.

Today the engine holds its own copy of EngineOptions in m_options. It is set through setOptions, and in the application that happens only in BrowserApp::applyOptions, which is connected to the options dialog's finished signal. Every use inside the engine reads that stored copy: the exchange runs in QueryServer and queryServerInfo, and the allowNotfull and usePing checks in rowUpdate. So a value the user edits while the window is open is invisible to a refresh in progress until the dialog closes. Ping is just as simple. ping(address) returns m_pinger(address) or PingHost(address) as a plain quint16, and the application installs a pinger that only wraps PingHost. There is no way to tell "the echo got no reply" apart from "no echo could be sent at all", so on a system without ICMP rights every answering server ends up with the no-ping value.

For the options, I'll make the engine read them from a source at the moment of use rather than caching a copy. I'll add an OptionsSource callback and have options() return by value: the source's result when one is set, otherwise a fixed set kept for the command line and tests. setOptions keeps working for those fixed options. I could instead push the options on every control change in the window, but that needs a signal for each field. A pull at use time is one line in BrowserApp, `m_engine.setOptionsSource([this] { return m_options->engineOptions(); })`, and applyOptions then only handles sounds. Because options() now builds a value, rowUpdate should take one snapshot into a local and use it for both the allowNotfull and usePing checks, so a single server is judged by one consistent set. RebuildList becomes a thin call to a private rebuildList(page, refresh) that passes options().alwaysRefresh. That way the Refresh command can still force refreshing on without writing into the options.

For ping, the Pinger type becomes a function returning std::optional<quint16>. A value is the echo round trip, 9999 when no echo came back. std::nullopt means no echo can be sent. The default uses EchoHost, which probably needs checking to be sure it has that optional shape. In the nullopt case, ping(address, exchange) falls back to the exchange's roundTripMs, masked to 16 bits. If that is also absent, as for a server that never answered, it returns kNoPing. That keeps dead servers looking dead and gives answering servers a real number below the time-out. The application no longer needs its own pinger.

Since the engine no longer sleeps anywhere, the QThread include can go. I'll reword the requestClose comment to say plainly that the engine does not wait: the caller gives the exchange in progress its one time-out.

The test harness currently reaches into the stored options with a const_cast on options(). That stops working once options() returns a copy. The fixture will keep its own EngineOptions and install a source lambda returning it, so tests can still change options mid-run the way the window's controls do. The existing pinger lambda returns a quint16, and that still converts to the optional.

A new test should pin the fallback. With a pinger returning nullopt, a rebuilt row for an answering fake server has to count as answered, show a ping below the 300 ms time-out, and log "Host:… Ping=" with that value. queryServerInfo's info.ping should equal the exchange's roundTripMs, and a silent server queried the same way should get no round trip. It is also worth asserting that answers follow a row moved to its reported port, since that path reads the options too.